Several lines in the `--today` command handler, and in other command and dialog code, run past the project's line-length limit. They mostly sit in calls that build localized error messages. The formatter or line-length check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing any behavior or message text.

In `RunTodayCommand` there are two long `std::fprintf` calls. One fires when `argc` exceeds `ARGC_WITH_DATE`. The other fires when `ParseCivilDate` rejects `argv[2]`. Each packs the format string and a `FormatTextUtf8(...)` call, with its `.c_str()`, onto one line that goes past the limit. Nothing is wrong with how they work; the problem is only length. I keep the `"orvanel: %s\n"` format on the first line and move the `FormatTextUtf8` argument to a continuation line, aligned under the opening parenthesis. That matches how the same kind of call is wrapped elsewhere.

I'm not adding a local variable for the message here. The text is only used once and the call stays easy to follow. The same wrapping goes into the PDF usage message, the render option errors, and the note dialog, while the notes import and a print test instead pull the message into a local variable. The message strings must stay byte-for-byte identical, because translations are probably keyed on them. That means splitting the literal in `--font` has to join back to exactly the same text. Existing tests that check the stderr text of `--today` should pass unchanged. There is no new behavior to test.